The "do we have more than one processor?" question is answered in two places: once for the write-behind thread and once for the ISA-L inflater's background work. Both copies do the same check. I want a single shared answer so the two stay consistent and the check is made only once.

Right now CopyInBlocks decides whether to write behind by calling WriteBehind::Worthwhile(). That function caches std::thread::hardware_concurrency() >= 2 in a function-local static. The inflater source has its own anonymous-namespace SeveralProcessors() that does the same thing with its own static. That means two caches and two comments, and the two can drift apart. Its comment notes that the answer costs a file read, so asking once in the whole program is better than asking once per copy. WriteBehind is the wrong owner anyway, because the question is about the machine, not about writing. So I am moving SeveralProcessors into a small processors header and source of its own, deleting Worthwhile from WriteBehind, and including the new header here and in the inflater.

The behind condition otherwise stays the same. It still requires a deflated entry, an uncompressedSize above blockSize, and an inflater that does not already busy the second processor. A test should show that on a single-processor machine neither write-behind nor the inflater's second thread is used, and that on two or more processors behaviour does not change.